The toolbar accepts a title of any length and keeps all of it, even though its title box can only ever show a short start of it. A huge title, such as a million characters, costs time and memory for text nobody sees. The toolbar should keep only as much of the title as the box can show, look exactly as it would with any other overlong title, and never cut a two-unit character in half.

Today setTitle probably stores the string as given, and PaintElements lays the whole thing out before clipping it to the title box. For a title of a million characters that is wasted work, and Title() hands the full string back. I want to cap what is stored at ToolBarN::TitleWidth characters, taking a start of the title, so that painting and Title() only ever deal with that prefix. Counting in UTF-16 units and cutting with left() is the natural choice. The one thing to watch is a surrogate pair that falls on the cut: if the last kept unit is a high surrogate, I drop it as well, so the title never ends in half an emoji. A related helper that takes the first characters of an XML attribute value may be worth reusing or matching, but that still needs a look.

The test should paint a long title made of a repeated 'Ż' on a bar narrower than the box and on a wide one, and compare each surface with the same bar showing only the first 60 characters. Both should already overfill the box, so the two must look the same. It should then check that Title() fits within TitleWidth and is a prefix of what was set. Finally, a title of TitleWidth−1 letters followed by two emoji must come back as just the letters.